Saving a file onto a FUSE or network mount that has no Unix permission modes fails outright, because keeping the old file's permission bits is treated as a hard error. The user loses the save over a detail that matters less than the contents. Such saves should go through, with a logged warning that the permissions could not be kept. Separately, the config backup copy (".bak") skips the checks every save makes: following links, refusing folders, pipes and read-only files. It can also be left behind by a save that is then refused. Backups should follow the same rules, and a refused save should leave nothing changed.

Today the POSIX writeNewFile opens the temporary file with the old file's mode and then, whenever there is an old file, calls fchmod to undo the umask. If fchmod fails, it closes the file, unlinks it and returns Step::Create. On a file system that refuses modes, every replacement of an existing file therefore fails before any data is written. I want to keep creating the file with the old bits from the start, so the contents are never more open than before. After creating it I fstat the file, and I only call fchmod when fstat fails or the low 0777 bits differ from what was asked. If the call fails, I record a text in a new modeWarning out-parameter naming the octal mode, and the write carries on. replaceFile logs that text as a WARN on a "FILE" channel. The Windows writeNewFile gets the same signature and ignores the new arguments.

To test the failure path without such a mount, the mode-setting step needs to be replaceable, the same way MoveFunction already lets tests replace the system's move. I add a ModeFunction parameter to replaceFile, defaulting to a plain fchmod wrapper. A test can pass one that always fails and then check that the file is still replaced. It should probably also check that the warning is given.

copyFileOver currently takes std::filesystem paths and an error_code, and copies through "<to>.tmp" plus a rename. That bypasses link resolution and the refusal of folders, devices, pipes and read-only targets. I plan to rebuild it on replaceFile instead. It reads the source with a size limit (probably through the file-read helper) and writes it with the source's permission bits. When the source cannot be read, because it is missing or larger than the limit, it returns a result with step Target and a reason that names the source. It also cleans up its temporary file on failure. For backupConfigFile, the copy happens before the real save. A refused save must not leave a fresh .bak behind, so I add checkReplacement. It does only the looking part of replaceFile (target checks and the leftover temporary-name check), writes nothing, and returns the same step and reason replaceFile would. backupConfigFile calls it first and reports its failure, and the hub config code gains a failureText helper to word results. Any other callers of the old copyFileOver signature still need a look.

Tests should run checkReplacement over every replace case and expect it to agree with replaceFile, giving the same message when refused. copyFileOver should go through the same case table with the same outcomes. On POSIX, a 0600 source should produce a 0600 copy. A missing source, or one over the limit, should leave whatever stands at the copy's name untouched.